Process-wide state objects are allocated on the heap the first time they are used. They should instead live in the program's own static storage, with the alignment their type asks for (for example, a member that starts its own cache line). They must still never be destroyed and must still be reset by the process reset.

Today ProcessState<T> makes its object through MakeProcessState, which calls a plain new T() and then registers a reset hook. That hook calls OnProcessReset when the type provides it. The object is deliberately never freed. One state type is about to gain an alignas(64) member, and the heap path only gives 64-byte alignment if the allocation function in use honours over-aligned requests. A pellarow source also plans to look the state up once at load time and keep a reference to it. So I want the object at a fixed place that has the right alignment.

My plan is to keep a function-local alignas(T) byte buffer in ProcessState and have MakeProcessState construct into it with placement new. I use ::new so that no class-specific operator new on T gets involved. Initialising the static pointer still makes the object exactly once and is thread-safe. Nothing ever calls the destructor, so "never destroyed" still holds, and the reset lambda still captures the same pointer. Tests should check that the address is a multiple of alignof(T), that it stays the same across calls, and that a reset still reaches OnProcessReset.